When a column is given as an Arrow stream (an object exposing `__arrow_c_stream__`), the importer reads every chunk of the stream before checking whether the stream's type is one it can convert at all. So a stream of an unsupported type (a non-string column where strings are expected, or a non-numeric one where numbers are expected) is fully consumed, and any errors it raises mid-stream can mask the real type error. A wrong-typed stream should be rejected from its schema alone, and the batches should be pulled only once the type has been accepted.

Right now `import_arrow` handles `__arrow_c_stream__` by taking the stream out of its capsule, calling `get_schema`, and then looping on `get_next` until the end of the stream. Every batch goes into `imp.chunks` before the function returns true. After that, `read_arrow_strings` and `read_arrow_floats` look at `imp->schema.format` and the dictionary, and they raise a type error if the format is wrong. So the whole stream is drained before that check, even when the schema by itself already tells us the column can't be used. Beyond wasting the work, a stream that fails partway through reports "the Arrow stream failed: ..." instead of the more useful "format X is not a number type" or not-strings message.

My plan is to split the work in two. `import_arrow` keeps only the schema step. A new `read_chunks(imp, ctx)` does the `get_next` loop, and callers run it after they've accepted the format. The error lambda `stream_failed` captures `imp` and `ctx` and is local to `import_arrow`, so it can't be shared as it stands. I'll turn it into a free function marked `[[noreturn]]` that takes `imp`, `rc` and `ctx`. It needs a forward declaration because `import_arrow` uses it before its definition. The message text stays exactly as it is.

`read_chunks` also has to work for imports that went through `__arrow_c_array__`. There the array is presumably already in `chunks`, and `imp.stream` was never filled in. I'll have it return early when `imp.stream.release` is null, which is the normal marker for an empty or released Arrow stream. That way every caller can call it without checking which path was used. It's worth checking that `ArrowImport` value-initializes `stream`, so `release` really is null on the array path.

Now the call sites. In `read_arrow_strings`, the null-type branch ("n") sums chunk lengths, so it has to read the chunks first. The main string path reads them after `not_strings` has had its chance to throw. In `read_arrow_floats`, the read goes right after the format and dictionary check and before the total-length loop. I should also look for any other consumer of `import_arrow` in the file that iterates `chunks`, such as an integer or boolean reader. If one exists and doesn't call `read_chunks`, it will silently see an empty column for stream inputs.

For tests, I'd like a stream whose `get_schema` reports a non-numeric format and whose `get_next` fails or counts how often it's called. Passing it as a float column should produce the type error and never call `get_next`. The same goes for a numeric stream given as strings. Then I'd check that valid multi-chunk streams still convert exactly as before, for strings, floats and the null type. I'd also check that a `get_next` failure on a correctly typed stream still gives the "the Arrow stream failed" message.